Runs can export GeoTIFF, GeoPackage, MBTiles and a Garmin KMZ, but there is no way to get a map to print. Users want a PDF laid out at a chosen scale on A4 or A3, carrying the GPS's UTM grid. It should print from any PDF viewer, and apps such as Avenza Maps and QGIS should still place it on the map.

This header describes the exports written from a run's joined image through GDAL. ExportInput carries the image, the DownloadJob and a DatumOperation, and its comment says only MBTiles and KMZ use the datum because they move their images to WGS 84. The new print PDF needs that operation too, though not for reprojecting the image: its UTM grid is drawn on ETRS89, so it has to know how the source datum relates to it. Rather than adding another member, I reuse the datum field and only widen its comment. I also extend the file's opening comment to list the printable PDF alongside the others.

The real work is elsewhere. ExportFormat gains PrintPdf. The job gains printScale and printPaper. Settings get an [Imprimir] section. The helper in the output code that decides when to ask for a datum must include the PDF, and probably gets a new name. Tests should check that asking for a PDF sets up the datum, and that the grid comes out in the right place.